When the device is switched off in the middle of a settings read and its USB adapter disappears, nothing measures how the run behaves. We have no figure for how long it takes to end or how much CPU it burns while the line is gone. The help text now promises that the run ends within 2 s once the line is lost ("Связь с устройством потеряна", nothing retried). The benchmark should cover this case. It should report the time from the loss to the end of the read against a 2 s target, and the CPU used in that span against 100 ms. This guards against a run that spins or hangs after the adapter vanishes.

The benchmark covers four cases today: a silent wait, reading all tables from the paced simulator against the time the bytes on the line need, and the verified mode's cost on a read and a write. Each case builds a Bench with simulator arguments and runs a SettingsTransfer over all leaf tables. No case makes the line disappear mid-read. A regression in lost-line handling would therefore go unnoticed until a user pulls the plug. Such a regression could mean busy-polling a dead port or waiting out long timeouts and retries.

I'll add a fifth case, "lost", selectable through the existing `only` argument like the others. It starts the simulator at 38400 with `--usb-replug` and a control file in the temp directory, then starts a full read with loadFiles off. A QTimer::singleShot at 1000 ms fires from the event loop while ReadSettings is running. It records the CPU time and wall time, then tells the simulator through the test helper's SimControl to "power-cycle 5000". A 5 s power cycle is well beyond the 2 s target, so a read that only finishes because the device came back would show up as too slow.

The timer runs inside the read's own event pumping. Putting the loss there avoids threads and measures exactly from the moment the loss is triggered. After the read, I print the tables read out of the list size, the seconds since the loss, and the CPU in milliseconds. I also read the session's LineLost(), with a marker appended if the line was never seen lost, so a read that simply outlived the cycle is still flagged.

CountingPort wraps the real port to count bytes. It has to forward the new LineLost() to the inner port. Otherwise the session would see the base-class answer and never notice the loss through the wrapper. That needs checking wherever SerialPort gains this method. The case should pin three things down: the loss is reported, the read ends within 2 s of it, and CPU stays under 0.1 s. The control-file path must live in `temp`, which is removed at the end, so main now passes `temp` into the new function.